When a host draws one instance of the effect at two sizes in the same frame, typically the output and a smaller preview, the two draws fight over one set of per-size memory. The stabilised input, history, state, debris and scaled target keep being rebuilt for whichever size came last. The analysis fields also step twice per host frame. As a result, trails, state and debris reset or stutter, and motion runs at the wrong speed. Each drawn size should keep its own memory, and the shared analysis should advance once per real frame. A size that is drawn again while the host clock stands still should keep moving. Memory use should stay bounded.

Today the pipeline owns a single `stabiliser_`, `memory_`, `debris_` and `scaled_`. Each Render runs the mask, motion, frame-step measure and physics on the shared `fields_`, then runs the memory passes keyed on `GetHostTime()`. The memory targets are re-made whenever their size changes. If the host alternates between an output and a preview, every draw re-makes the history, pre and state targets for the other size and starts them over. The scaled target and debris are re-acquired at each size change. `frameStep_.Measure` is also called twice at the same host time, so the physics gets a step from a zero-length interval.

Per-size state has to be split from shared analysis. I'll gather the stabiliser, memory passes, debris, scaled target and a `FrameStep` into a per-size lane. The pipeline holds `kLanes = 2` of them, because an output plus a preview is the case that matters. A third size takes the lane drawn longest ago, tracked by a frame counter, so memory stays bounded. The fields stay shared. Their height comes from the stored host viewport, not the drawn one, so both draws want the same fields and duplicating them would only cost memory.

The fields need a rule for when to advance. Skipping whenever the host time repeats would freeze everything when a host pauses its clock but keeps drawing. So the fields advance when the field height changed, or when the lane that last stepped them draws again, or when the host time differs from the time they last stepped at. Only a different lane drawing at the same host time reuses them. I record the time, lane and height after stepping. If `Allocate` fails I zero the height so the next frame is forced to step. When a lane is taken over by a new size and it was the one that stepped the fields, the stepping lane is cleared. The stabiliser's amin and decay use the lane's previous step, because it runs per size.

Memory passes can no longer use host time at all, since a standing clock would stop history capture and the state step. I'll give `MemoryPasses` a `BeginFrame` that takes the lane's frame step. Its clock becomes the sum of steps, and staleness comes from the step's `restarted` flag, which replaces the fixed stale-seconds checks. `MemoryFrame` loses `hostTime`, and `BindForEffect` drops its time argument. A freshly taken lane copies `frameStep_` so its clock continues from the fields' clock instead of starting cold.

Compilation is the next concern. Init compiles lane 0's stabiliser and history copy with everything else and marks it compiled. Other lanes compile on first use in `compileLane`. If that fails, the lane is released and the size falls back to lane 0, which always has programs. Clean releases every lane and resets the counters, the stepping lane, the height and `frameStep_`. `TargetBytes` sums over the lanes. `Debris()` and `Memory()` now report the lane drawn last, and I'll add `SizesHeld` and `FieldsAdvanced` for inspection.

Tests should cover these cases. Alternating two sizes at one host time holds two sizes, and `FieldsAdvanced` is true for the first draw and false for the second. The same size drawn twice at one host time still advances. A third size evicts the least recently drawn lane and never raises the count past `kLanes`. History in each lane is not refilled just because the other size drew in between. A change in field height forces a step even at an unchanged time.